The main launcher form holds everything itself: the 28-slot path and icon table, its loading, icon lookup and saving, and the window-drag handling for the title strip. The strip's drag is wired through three mouse handlers repeated for each control. The form has become hard to read and test. The slot table and window dragging should become separate, reusable pieces, and the form's behaviour should stay as it is.

Today TForm1 owns slotPath_ and slotIcon_ arrays. It reads them from the FILES section and looks icons up one slot per turn through IconTimer, borrowing Image2's heart icon as the default for empty slots. It also carries dragging_ plus MouseDown/MouseMove/MouseUp handlers for kestBlotter2 and Image3 so the user can move the window. I plan to move the table into a slot table object and the drag into a window-drag helper owned by the form. The form then only forwards to them: SlotPath, SlotIcon and Dragging delegate, and Button2/3/4 become one-liners.

In ApplyStoredLayout I create the table right after Image2 gets its icon, because the default icon has to exist before the table borrows it. I give it IconTimer, Image2->Icon(), and two lambdas for the file-icon lookup and the settings path, so the table stays free of App(). Each control gets a single Attach call to the drag helper instead of its three handler lines. FormCreate and LoadSettings then call the table's BeginIconLookup and Read. Because FormCreate uses slots_ after ApplyStoredLayout has run, the ordering is probably fine, but I still need to check it. Tests should pin down the default icon on empty slots, Dragging() while the strip is dragged, and that saved settings are unchanged.